Journal events have two readers: one reads them straight from the text, the other goes through a buffered JSON value. The record tests today only exercise the direct path. If the two ever disagree on a record or on an error message, nothing catches it.

I want every test reading in the shared test helpers to go both ways and fail when the outcomes differ. That covers journal lines and companion-file bytes alike, and it should catch drift between the readers without touching each record test.

Right now read_event and read_error call JournalEvent::deserialize directly. The companion-file tests in the ship, on-foot, trade, carrier and shipyard suites call deserialize_stream themselves. So the buffered reader, read_event_buffered in schema2/envelope_reader.hpp, never sees the large body of record fixtures. The helpers' source file no longer needs json/unexpected.hpp. It does need json/float_text.hpp and the envelope reader.

The cheapest broad check lives in one place: a helper that takes an input and an InputForm. It reads the input directly, picking deserialize for text and deserialize_stream for stream. It reads it again buffered and compares the two. To compare a single value, I reduce each result to the record as written, or to "error: " plus the text. That means equal records and equal errors both count as agreement, and a success on one side can never match a failure on the other. I use EXPECT_EQ rather than ASSERT_EQ so the caller still gets the direct result and carries on. The direct result is what is returned, so existing expectations stay tied to the journal's real path.

read_event and read_error route through the helper with the text form. A new read_file takes the stream form, and the companion-file tests switch to it; its declaration goes in the header. Edge cases are inputs that fail on one side only and CRLF pretty-printed files. The error-message tests elsewhere get their own two-way wrapper. Any mismatch now shows up as a failure naming the offending input.